A connection hands out transaction ids per command word, but once every id for a word is taken by outstanding requests it reuses one anyway, so two requests can share an id and a reply can complete the wrong one. Requests should never share an id; when none is free they should wait, unsent, until one frees. Closing a connection must also not let a completion from the old socket reach the new one, or let a half-sent fragmented request carry on over the new socket. Destroying a connection must not leak requests that are still waiting.

Today the id picker steps a counter and scans `pending` for a clash. After 256 attempts it gives up and returns the last value even if that id is in use. The plan is to track ids per command word in `commandIds`, each with its holders and a `waiting` deque of requests. Each entry in the deque is the first piece of a chain, with the rest linked by `pNext`. That moves some ownership into this file. The destructor already frees `fragment`, `inbox` and the callbacks. It now also has to walk every waiting deque and free each whole chain, so I want a small `freeChain` helper that follows `pNext` and calls `ZelPacket::free` on each piece.

`close` needs three things. First, it clears `receiveTicket` and `sendTicket`. A completion that belongs to the old socket then fails `claimCompletion` and reaches nothing. Second, if `partlySent` is set, meaning the gather took the first fragments of a request but not the rest, it drops the unsent rest through `dropUnsentRest`. The next socket must not begin mid-request, and `dropUnsentRest` still needs a look to confirm what it does with the head. Third, waiting requests get `RESET_REMAINING_MS`, the same as `markReset` gives `pending` and `sendQueue`. I am not failing them outright, because they should age out the same way the queued ones do.

Tests should cover these cases. Destroying a connection with waiting chains leaks nothing. A completion that arrives after `close` is ignored. A fragmented request cut off by `close` sends no further fragments on reconnect. Waiting requests carry the reset remaining time after `close`. A 257th request on one command word waits rather than reusing an id held by a live request.